Entering stage 0301's boss room spawns no boss. The setup only has a comment listing the boss's values. The room should place the Dorvan boss with those values: hp 5100, y 345.6, edgeRule 0, stunRule 10. Without it the fight never starts.

Right now SetupStage0301 applies boss room rule 4, sets the limits and calls BeginStage. After that comes only a comment. It describes kind 31 with hp 5100 at y 345.6, x 1088 or 800 depending on whether player 1's x is below 960, maxYSpeed 17, yAccel 0.5, edgeRule 0 and stunRule 10. Nothing actually creates the enemy. The other boss rooms are getting the same treatment. Each builds a constexpr EnemyValues and passes it to PlaceBoss, leaving out fields that match the shared defaults. I follow that pattern rather than writing a one-off spawn call, so every boss room reads the same way.

From the other rooms, the defaults are probably maxYSpeed 17, yAccel 0.5, edgeRule 1, stunRule 0, and an x chosen from player 1's position. So I set only y, kind (ENEMY_KIND_DORVAN), hitPoints, edgeRule 0 and stunRule 10. This is the one room so far with a nonzero stunRule, so leaving it out would go unnoticed. The assumed defaults still need checking in the struct definition. I also need to confirm this file sees PlaceBoss and EnemyValues, which may mean including the enemy spawn header. A test should enter this room and check for exactly one Dorvan with hp 5100, edgeRule 0, stunRule 10, and x chosen by player 1's side.